The version constant and other file-scope constants in the codebase use plain snake_case names, so they look like ordinary variables. We want the usual k-prefixed CamelCase naming for constants everywhere. That way constants are easy to spot, and every place that reads the version string keeps printing exactly the same text.

In this file the version string is read in two places. check_version_key stops with "Version : " followed by the constant when the version key equals 1. open_run stops with the bare constant when a _version key is present. The constant is declared once as an inline constexpr const char* in the korvane namespace, holding "Korvane 4.0", and the name current_version breaks the k-prefixed convention. I am renaming the declaration, so every reader has to follow or the build breaks. That includes the command-line --version handler, the banner printer and the FITS VERSION header key, besides the two uses here.

I am renaming rather than adding an alias, because keeping both names would defeat the point. The same pass also renames other constants elsewhere, such as message strings and rule tables. Only the identifier changes. The text and the stop codes stay as they are, so the stop(1) and stop(0) paths here behave exactly as before. A test should pin the exact stop output for version 1 and for _version, and the VERSION header value, so the rename provably changes no output.